The two textured picture kinds, the image object and the TBM object, each carry their own copy of the same work. Both place themselves after a load, taking priority, the kept state flags, rectangle and load point from the file header. Both refill from the file after a device reset, and both test a point against their rectangle. The copies already differ in small ways and have to be fixed twice. I want this behaviour held in one place so that both kinds place, restore and hit-test the same way. Each kind should add only what is really its own, such as the image's exact-pixel mask.

Today CGImageObj and CGTbmObj both derive directly from CGTexObj. After filling their cells, each Load sets m_dwPriority from the picture, ORs in picture.flags masked by a local kFlagsKept of 0xD02 (additive, clickable, exact hit, click-through), builds m_rc from x, y, width and height, sets m_ptLoad, and marks LOADED and REWRITE before calling Update(0). Each Restore returns early when the object is not loaded, then calls g2d::RefillFromFile with its own piece filler. The image keeps the file bytes in a member, m_reload, while the TBM uses a local CMem. Each HitTest rejects unloaded objects and non-clickable click-through objects, maps the point with g2d::ToPicturePoint, checks the half-open rectangle, and answers GOBJ_HIT_CLICK or GOBJ_HIT_BLOCK. The image also carries its own Draw forwarder, the triangle-list primitive type, vertex count 6, primitive count 2, and the whole-image flag.

I plan to put a CGPictureObj between CGTexObj and both kinds. It will hold the placement as Place(picture), a single Restore that calls a virtual FillPieces, the rectangle hit test as HitRectangle, and the shared drawing overrides. It will probably also own m_bWholeImage and IsWholeImage, since the image header drops both while Load and FillPieces still use m_bWholeImage. I could instead have a free helper in g2d, like ToPicturePoint and RefillFromFile. That would still leave the Restore and HitTest overrides copied in each class, so a base class fits better. The TBM then needs no Restore or HitTest of its own, and its existing FillPieces becomes the override. The image's FillPieces forwards to LoadPieces with m_bWholeImage. Both constructors change their base, and the kFlagsKept copies go away.

HitRectangle has to hand back the picture point as well as the hit kind, because the image's exact-hit check indexes its mask from p relative to m_rc. The image continues only when the result is not GOBJ_HIT_NONE and GOBJ_STATE_EXACTHIT is set. Otherwise it returns the rectangle result unchanged, which matches its old early returns. Restore must still be a no-op when the object is not loaded. The image's m_reload member goes, so the shared Restore has to keep the file alive for the refill itself, probably in a local as the TBM did. I still need to check whether the image's other code used m_reload.

Tests should load each kind and confirm the priority, the rectangle, the load point, and that only the kept flag bits carry over. Hit tests should cover an unloaded object, a non-clickable click-through object, points just inside and just outside the right and bottom edges, clickable against blocking, and for the image a transparent pixel with exact hit on and off. A device-reset restore should refill both kinds, including the image in whole-image mode.